The NTFS MFT scanning dialog shows hard-coded English text: the window title, the "Scanning..." label, the Cancel button and the caption, which also carries a typo ("Scan NTFS Volome"). None of this can be translated, so localized builds show English in the middle of an otherwise translated interface. The dialog's visible strings should go through the application's translation lookup, with sensible English fallbacks and the typo fixed. That way the scan progress dialog matches the rest of the UI being localized at the same time.

Right now CNTFSMFTScanningDlg builds its window title, caption label, "Scanning..." label and Cancel button from QStringLiteral values. So whatever language is active, the text is fixed English, and the caption says "Volome". Other dialogs are moving to a shared Tr(id, fallback) helper from ui/UiText.h, which takes an IDS_UI_* key and a UTF-16 default. This dialog should follow the same pattern so translators get one consistent catalogue.

I'll include ui/UiText.h and wrap each user-facing literal. The window title and the scanning label show the same text, so both use IDS_UI_SCANNING rather than two keys that could drift apart. The caption gets IDS_UI_SCAN_NTFS_VOLUME with the corrected fallback "Scan NTFS Volume". Cancel uses IDS_UI_CANCEL, which other dialogs can probably share too. Object names, the "/" placeholder in m_pCount, and the elided volume name stay as literals. They are identifiers, or data rather than prose, and translating object names would break style sheets and test lookups. The elision still measures the volume name at 320 pixels, so a longer translated caption doesn't affect it.

The string catalogue still needs a look, to make sure these keys exist or will be added there. Otherwise the fallbacks will simply show. A test should build the dialog with no translations loaded and check that the caption reads "Scan NTFS Volume" and the button reads "Cancel". It should also find the widgets by their unchanged object names, such as cancelButton and progressBar, and confirm that clicking cancel still rejects the dialog.